The EDF storage code carries its own private loops for reading and writing a whole buffer at a given file offset. The new video multi-part index file needs exactly the same loops, and copying them a second time would let the two drift apart in how they handle interrupted calls, zero-byte writes and early end of file. Both the EDF reader/writer and the video index should use one shared pair of positioned read/write routines. EDF behaviour must not change: the same error texts, and short files still reported as short rather than as system errors.

In its anonymous namespace, the EDF file code defines two helpers, WriteAll and ReadAll. Both loop over pwrite or pread at an explicit offset until the whole size is done. They retry on EINTR and store errno in an out parameter on any other failure. They differ in what a zero-byte result means. WriteAll treats it as EIO. ReadAll treats it as end of file and sets the code to 0, and its comment says so. Callers depend on that zero. ReadHeader, edf_file_read_record and the signal-header read all choose between SystemError("cannot read …", code) and a plain "file is shorter / ends inside its header / record n is cut short" message by testing whether code is nonzero.

The need comes from the video side. The multi-part index file opens its own descriptor and reads and writes a fixed-size header and fixed-size records at computed offsets, which is the same job. Giving it a third and fourth copy of these loops would leave two places to fix if either one turns out wrong. So I move the pair into a shared posix_file utility under core/util as ReadAllAt and WriteAllAt. The EDF file brings them in with using-declarations, so each call site changes only its name. The new index file uses them the same way.

I considered two alternatives. One is to leave the EDF helpers where they are and expose them from the EDF header, but that ties the video module to storage/edf for something that has nothing to do with EDF. The other is to switch to stdio or streams, but the EDF code is built on a raw descriptor with pread/pwrite so that reads at arbitrary offsets do not disturb a file position. The new index uses a descriptor opened with ::open in the same style. A plain POSIX helper fits both.

The main hazard is changing meaning during the move. The shared ReadAllAt has to keep "false with code 0 means the file ended first", or EDF's short-file messages turn into misleading "Success"-style strerror text. WriteAllAt has to keep mapping a zero-byte write to EIO so the loop cannot spin forever. The signatures should stay (fd, data, size, int64_t offset, int* code), so every call, including the two that wrap their arguments across lines, stays the same apart from the name. The callers still set code to 0 before calling. In ReadHeader, the size check runs before the read, so code is still 0 when that check alone fails, and I keep that. SystemError and SetError stay local to the EDF file. Whether the EDF file still needs its own unistd.h or cerrno includes after the helpers leave still needs a look.

Beyond the new utility itself, the build has to compile and link it into both the EDF storage target and the video target. Nothing else in the EDF file should change. The static_assert on little-endian and the field layouts are untouched.

Tests should pin down the helpers directly. A read past end of file returns false with code 0. A read or write on a bad descriptor returns false with the real errno. A full write then read at a nonzero offset round-trips the bytes. On the EDF side, the existing cases should still produce "the file is shorter than an EDF header (256 bytes)", "the file ends inside its header" and "record N is cut short". The video index tests exercise the same helpers through header and record writes at known offsets.